The camera-settings screen tests leave several things users see unchecked. Nothing confirms that closing a screen with the window's close box discards edits and shows no prompt, as Cancel and Escape do. Message boxes are checked for text and icon only, so a wrong title or wrong button set would pass; every box should carry the "WKS TIPS" caption, and only questions should offer OK and Cancel. The LN714W-12P Set Clock label is never compared. The Send Mode and game-call data tables are also hard to read and extend, and should be made compact without losing any case.

The okAndCancel test currently closes a screen in four ways: Ok, Enter, Cancel and Escape, plus a refused confirmation. On the reject side it clicks cancelButton or sends Key_Escape, then expects a Rejected result, no prompts and a stopped clock timer. A user can also close the window from its title bar, and nothing pins that down. I add a "Close" press that shows the screen and calls close(), checked by the same reject path. For this row I pass validClock as false. The branch never reads that value, so the row only has to reject cleanly. Showing the screen first matters, because close() on a hidden dialog is probably a no-op and would prove nothing.

Message boxes are only checked for their text and icon right now, in the save flow, the game-call prompts and the OnInitDialog error. A box with the wrong title, or an information box offering Cancel, would pass. For the save flow I assert that the question has OkCancel and the "saved" notice has Ok, and that every shown message has the "WKS TIPS" caption. In gameCall I take the box once, check the caption, keep the icon rule (Question when the text starts with "Whether", else Warning), and tie the buttons to whether the text ends in '?'. That rule matches the data: the two "Whether … ?" prompts are questions and "File is not exist !" is not. The error path gets a caption check too. If the screens do not yet pass these captions and button sets to the prompter, that code still needs a look and may have to change alongside.

The label table checks the Set Clock text for FX200, KT470RX-8PRO and LN713Z-10P, but not for LN714W-12P. I add that model with the same raw and trimmed text as LN713Z-10P, so the spacing cleanup is covered for it as well.

The sendToAndSendMode test has outgrown its name: it only exercises Send Mode, since the Send To radio buttons have their own sendToButtons test. I rename it sendMode and drive it by position. A button index of -1 means no click, and the expected stored mode doubles as the index of the one checked button. Keeping the button name as a string, as the old table does, would duplicate the checked column and let the two drift apart. The position form states the real rule: only the button matching the mode is checked, and modes -1 and 7 check none. A small row lambda per model drops the repeated streaming. I also write a short comment on sendToButtons so the split between the two tests is clear.

The gameCall data has the same shape problem. Its twelve rows per model sprawl over many lines because of formatter wrapping. I switch to a row lambda that takes an Answer and converts it to int inside, so the column type stays the same and each case fits on one line. All the tags and values stay as they are, so coverage does not change.

In the end the tests should pin down four things. Closing via the close box rejects with no prompt and stops the timer. Every message shown by these screens has the "WKS TIPS" caption and the right buttons. LN714W-12P shows the cleaned Set Clock label. Send Mode checks exactly the button for the stored or clicked mode, and stores that position on OK while leaving MaxNumber and the daily-report time as they were.